Some source files no longer match the project's automatic formatting style, so running the formatter rewrites untouched code and buries real changes under layout noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The calling-convention guard in the satlibrary namespace is correct as it stands. IsWinapi is false by default and true for a __stdcall function pointer. The static_assert requires that the compiler tells __stdcall and __cdecl pointers apart and that a plain pointer is not taken as __stdcall. The only problem is layout. The template headers sit on their own lines, and the assert condition is split differently from what the formatter produces. In another file the formatter also wants a long string constant wrapped, a one-line accessor expanded into braces, and a template declaration joined onto one line.

I am reflowing these to match the formatter rather than adjusting the formatter's settings. The code should follow the shared configuration, not the other way round. Tokens, conditions and the assert message stay exactly the same. The check is that everything still compiles and that a second formatter run leaves the files unchanged.